When a plain file or a symlink (dangling or not) sits where one of the local organiser's output folders should be, such as the 照片 kind folder, a year folder or a month folder, every file for that date fails to organise. This happens on every run until someone clears the path by hand. The phone-side backup already steps around such blockers by using a numbered variant like "2019(1)". The local organiser should do the same. It should fail only when every variant is blocked, and then it should record no database row.

Today `prepare` builds the kind folder from `base` plus 照片 or 视频. It then passes that to `dateFolderFor`, which appends yyyy, then MM and dd depending on `m_folderDepth`, and returns one fixed path. That path goes straight to `chooseTarget`. If anything that is not a directory already sits at any level of the path, making the folder fails and the entry is marked Failed. Nothing ever changes the name, so the same file blocks that date on every later run. The phone side avoids this in its anonymous-namespace `placeFolders`. That function walks the parts one by one and, at each level, takes the first of name, name(1), name(2)… that is a folder or free. It returns empty when all of them are blocked.

I want to reuse that logic, not duplicate it. I will move `placeFolders` out of the anonymous namespace into `StoragePlan`, rename the parameter from deviceFolder to base since it is no longer device-specific, and include StoragePlan.h in the organiser. To feed it, `dateFolderFor` becomes `dateFoldersFor`. It returns only the date parts as a QStringList, and the kind name goes at the front of the layout. This way the kind folder is stepped around too, not just the date levels. When `placeFolders` returns empty, I set the reason to 无法创建文件夹 followed by the intended path and return before `chooseTarget`, so no row is written.

There are some edge cases. A dangling symlink counts as blocked only if the "folder or free" check sees it as existing and not a directory. A test should confirm that, because QFileInfo follows links. Existing folders are reused, so a second run for the same date has to land in the same "(1)" variant and must not climb to "(2)". The header comment also needs to explain the new return shape.

For tests, I will add a data-driven case that blocks the kind folder, the year, the month, and the year again as a dangling link. Each case organises two JPEGs in separate runs and checks that both land under the stepped-around folder and that the copied bytes match. The existing "folder can't be made" test now has to fill 2017 and all of 2017(1)…2017(99) with files before no row results. That range is probably kMaxFolderVariants, which is worth checking against the constant.